The test flooding the daemon with idle LAN connections checks that the daemon stays bounded and that a paired phone still gets in. It never checks that the daemon releases its sockets once the strangers disconnect. Leaked descriptors would go unnoticed, and the test should catch them.

Today the flood test resets `flood_` right after asserting that strangers were made to reconnect and that `daemon_holds()` stays within `bound + 8`. Nothing afterwards looks at the daemon's side of the connections the strangers close. If the daemon keeps descriptors open for peers that have gone away, the test still passes. Those closes are asynchronous, the same slack the `bound + 8` comment allows for, so an immediate check would be flaky.

I'll add a check after `flood_.reset()`. It uses `eventually` to poll `open_descriptor_count()` until it drops to `descriptors_before` or below. It runs before the runtime is torn down, because teardown would close everything anyway and hide a leak. The failure message should print both counts. I'm comparing against the process-wide descriptor count rather than `daemon_holds()`, because the daemon's own bookkeeping can drop an entry while the socket stays open. `descriptors_before` is probably already recorded earlier in the test; I still need to confirm that.